End-to-end tests always hand programs the simulator's raw pseudo-terminal path. That leaves no way to exercise the network path, where a ser2net daemon exports the serial port. Tests should be able to reach the simulator through such an export when the run asks for it.

Right now the only port sim_process exposes is port(), the slave pty path. Test helpers like withPort and the platform's port_of pass that path straight to the program under test. A run configured to go through ser2net (current_port_route() returning something other than direct) has nothing to hand over. I want sim_process itself to produce the routed address. It owns the pty, and it should tie the exporter's lifetime to its own. Each test starting and stopping ser2net by hand would invite leaks.

So routed_port() returns port_ for the direct route. Otherwise it lazily builds a ser2net_export from port_ and the route on first call and returns its url(). Because the accessor is const, the export is held in a mutable pointer. I forward-declare ser2net_export to keep the header light. A shared_ptr works with the incomplete type. release() has to reset the export before stopping the simulator, so ser2net lets go of the pty first. In port_of, any non-direct route goes to the URL without the usual path translation, since a loopback URL works from both platforms. Tests should check that direct runs still see the pty path and that a second call reuses the same export.